A content-gap analysis that is refused reports its reason as a bare string, and file-download and theme-word errors do the same. Other failures are reported as a Status. Refusals and file errors should carry a proper status code and message, so callers handle every failure one way.

Today ContentGap keeps a `refusal` string, and Refused() is true when that string is non-empty. RunContentGap then has to rebuild a Status with kRefused from it. DownloadUrlToFile and GenerateThemeWordsFromIgnoreFile use the same pattern, with a `fileError` string and an optional string. I'd rather keep the failure as a Status on the result itself, defaulting to Status::Ok(). That removes the wrapping step, and the code (kIo or kRefused) is decided where the failure happens. Callers just pass it on.

In the content-gap tests, the refusal check becomes an equality against Status::Fail(StatusCode::kRefused, message) for each bad-input case. That pins both the code and the exact text of kGapEmptyArticle or kGapNoEnglishPages. The happy-path assertion streams status.Message() on failure. The terms must still be empty when a refusal happens. This probably relies on Status having operator== and a printable form for gtest, which I still need to check.